When the application font is larger than the default, whether it is set before the main window opens or while it is open, text controls get clipped and controls that should stay apart overlap. Every text control should be tall enough for its text. Controls that are separate at the form's font should stay separate. The window should grow to fit while the lists keep their height. Setting the font back should put every control back in its original place.

Right now the main window places its controls from the form's fixed geometry through AnchoredPlacement. It learns the window manager's frame and fits the window to the screen, but nothing reacts to the font. A bigger application font makes line edits, buttons and labels ask for more height than the form gives them. Because nothing reacts to a font change on an open window either, the layout stays stale. I will override changeEvent to catch font changes on the open window. I will also add a follow_font step that runs where the controls are placed, so a font set before showing is handled the same way. It works out how much taller the text rows need to be than at the default font and stores that in a new font_extra_ member. default_size() and placement probably need to add that extra height, without stretching the lists.

The edge cases are both orders of font-then-open and open-then-font, and the reset back to the usual font. After the reset, font_extra_ must return to zero so every geometry matches the form exactly. A test should loop over both orders and check several things. Visible line edits, buttons and labels must be at least as tall as their sizeHint. Non-intersecting placements must stay non-intersecting. The window must be taller than 674 and equal to default_size(). 超级列表框1 must stay at 440. After restoring the font, every control must be back at its placement geometry. The test should restore the font even when it fails.